The TDS test server helper only builds on POSIX. It forks, talks to the Python server over pipes and uses POSIX sockets, so the vykonar tests that need a live TDS server cannot run in the Windows build. That build is tested under Wine, where the driver reaches the host's unixODBC and FreeTDS. The helper should start the Python server from a Windows test binary under Wine, learn its port, give it paths it can open, and stop it when the helper is destroyed. A refused port should also be available there, so the same tests cover the Windows build.

Today the constructor writes config.json into the temp dir with the record path, users and databases. It then makes two pipes, forks, and in the child wires them to stdin and stdout before running tds_server.py with --config. The parent reads a "PORT n" line from the server's stdout. The destructor tears the child down through the pid and the stdin fd. AllClosed polls with usleep, and RefusedPort binds a POSIX socket to port 0 on loopback and reports the port it got. None of fork, pipe, usleep, unistd.h or arpa/inet.h exists in a Windows build. The class members pid_ and stdinFd_ hold a POSIX pid and file descriptor, so the header also needs a _WIN32 branch with an opaque process handle.

Under Wine, the server has to be the host's Python, because the script needs a real interpreter. So the Windows branch launches it with CreateProcessA, using $ZNX_PYTHON when set and /usr/bin/python3 otherwise. That raises two problems. First, the child is a host process, so the Windows paths to the script's config and record file mean nothing to it. I translate them through kernel32's wine_get_unix_file_name, found with GetProcAddress so a real Windows run without that export falls back to the path unchanged. The function returns a heap string that I free with HeapFree. I widen the path char by char, which only holds for ASCII paths. The temp dir and source dir probably are ASCII, but that is worth knowing. On POSIX the translation is just the identity, so the record path in config.json and the --config argument go through it on both platforms.

Second, pipes to a host process read as closed under Wine, so the port cannot come over stdout. Instead I make server.out an inheritable file handle, pass it as the child's hStdOutput, and close my copy once the child has started. Stdin and stderr are inherited from the test. I then poll the file every 10 ms, for up to 60 seconds because Python start-up under Wine can be slow, until it holds a newline. If what I read does not start with "PORT ", I throw with the text I got, which also covers the timeout and an empty file. A failed CreateProcessA throws with the command line.

Shutdown cannot rely on closing stdin or on waiting for a pid, since a Wine handle to a host process is not something I can usefully wait on. So I add --exit-when-missing with the config path, and the destructor just deletes config.json and closes the process handle without waiting. The Python script still needs a look to make sure it supports that flag and polls the file often enough that servers do not pile up between fixtures. The POSIX fork path stays as it is, apart from computing script and cfg before the #ifdef.

The smaller pieces: AllClosed switches to std::this_thread::sleep_for(10 ms), which works on both sides. RefusedPort gets a Winsock version that does the same bind to port 0, getsockname, close, and brackets it with WSAStartup and WSACleanup. It ignores errors, as the POSIX one does. The headers split into winsock2.h/windows.h against the POSIX set, with <thread> added for both.

A test should show that, in the Windows build under Wine, the vykonar fixture starts the server, reads a real port, connects through the ADO string the user's registry holds, and sees records written to the translated record path. ClearRecords and AllClosed should keep working against that file. Connecting to RefusedPort should fail. Destroying the server should leave no host Python running once config.json is gone. Because the Windows registry outlives each case, the fixture clears Software\ZNX before and after each one.